The bond code decides "what kind of bond is this and how does it accrue" separately in many places: analytic delta, the asset-swap annuity, period counting and lookup, notional schedules, cashflow rows, accrued days and the coupon used to seed curve fitting. Each repeats a hand-written visit over every bond kind, and they already differ, some listing each kind and others using a catch-all. Adding a bond kind means finding and editing all of them. I want one shared definition of how each kind accrues, used everywhere, with the numbers unchanged.

Today `analytic_delta` visits `bond.variant` with an `Overloaded` set. Fixed, float, step-up and capped/floored kinds go through `on_face`, which adds `dcf * -face / 10000` per period. Amortizing and PIK go through `on_notional`, which uses each period's own notional. The sub-period FRN sums its sub-period dcfs by hand. Bills and zero-coupon bonds take one period from `effective` to `termination` via `detail::convention_dcf`. Nothing is wrong with the result. The problem is that the same classification is repeated in the asset-swap annuity, `period_count`, `find_period_index`, `notional_schedule` and the cashflow builder, each slightly differently.

I'll rewrite the function on top of a shared iteration in the bond-kinds header. It hands back payment date, accrual fraction and notional for each period, passing face as the notional for face-accruing kinds and summing sub-periods for the FRN. It returns whether the kind has periods at all. That folds the two sums into one expression, `dcf * notional / -10000`. For face kinds this matches the old `dcf * -face / 10000` exactly, since negation is exact in floating point. The single-period branch stays as it is, under a comment.

I prefer this to keeping a per-file visitor with a catch-all `auto` arm, like the annuity code uses. A catch-all silently treats a new kind as periodic with face notional, which is exactly the drift I want gone. One caveat: the returned flag has to mean "this kind has coupon periods", not "at least one period was visited". Otherwise a periodic bond with an empty schedule would fall into the bill branch instead of giving zero, which is what happens today. `core/overloaded.hpp` can be dropped from the includes here.

Tests should pin `analytic_delta` for every kind against the current values:
- face-based kinds
- amortizing and PIK with notionals that vary by period
- a sub-period FRN with several sub-periods
- a bill and a zero-coupon bond
- a periodic bond with no periods